The reader's review handling sits spread across ReadController as four loose properties and several methods, which crowds a controller that is already large. The review of a book, together with its reading-progress gate, should be its own object that the page and the tests reach through a single property, with unchanged behaviour.

ReadController owns review state directly today. It has four properties, reviewLoading, reviewEnabled, reviewPercent and reviewText, all notified by reviewChanged. The methods are loadReview and resensi for loading, and submitReview and sendReview for posting. resensi starts getResensi and checkStatusPoinMembaca together, sets the text from the first, and sets the percent from the second. The gate opens only when the percent is above 80. The self guard stops the coroutine after the controller is destroyed. I am moving all of that into a member sub-controller. It needs the API client, the messages used for the failure snackbar, and a callback for reportedBookId, since the id can change after construction.

The parent exposes that member as a CONSTANT pointer property. The QML bindings to the old review properties probably need updating to go through the new property. The test switches to calling controller->review()->load(). It should still check, for each percent, that loading ends false, the enabled flag matches the threshold, the percent matches, and the existing text "Bagus" arrives.